Several short functions in this formatting file are written with their whole body on one line, while the rest of the file puts bodies on their own lines. This makes the file inconsistent and harder to scan, and it clutters diffs when one of these functions later changes. The file should follow one brace style throughout, with no change in behaviour.

Right now ArBlank, SattTusentalsavgransare, Tusentalsavgransare, the one-argument Beloppstext, KortBeloppstext and ArOppetSaldo are each written as a single line with the body inline. Longer neighbours such as the two-argument Beloppstext and Taltext already put the body on its own line. The plan is to expand each one-liner to that multi-line form and leave the code itself alone. ArBlank still compares against a space. The one-argument Beloppstext and KortBeloppstext still pass precision 10 and 8 with Grupptecken(). ArOppetSaldo keeps the same bounds: saldo >= 0.01 || saldo <= -0.01. The setter still moves its argument into Grupptecken().

A formatter setting that forbids short functions on one line would be the lasting fix. If the project has such a config, it probably needs a look so the style doesn't drift back, and other files may get the same treatment. Doing it by hand here keeps this file in step. Since nothing semantic changes, there is no new behaviour to test. Existing tests for Beloppstext, KortBeloppstext and ArOppetSaldo, including the ±0.01 boundary, should pass unchanged, and the build should produce identical results.